When a column or row edge starts a resize drag, BeginResize runs the same set-up twice, once for columns and once for rows. Each copy records the drag state on the locked record, clears the moved flag, notes the press position, draws both inverted lines and captures the mouse. The two copies differ only in which axis and values they use, so they can drift apart when someone edits one and forgets the other. I want a single place that starts a drag, used by both branches. Column and row resizing should look and act exactly as they do today.

Today BeginResize has two branches. The column branch works out `left` and a rounded `edge` from x. The row branch works out `top` and a rounded `edge` from y. After that, both fill in the same fields on gLockedRecord: dragMode, dragIndex, dragOrigin, and dragStart/dragCurrent (both set to the edge). Both reset gResizeMoved and store gResizePress. Both invert the origin line and the edge line, then call SetCapture on gCurrentGrid. The only things that differ are the mode constant (kColumnDrag or kRowDrag), the index (hit.column or hit.row), the origin, the edge, and whether x or y is the press coordinate.

I'll move that shared sequence into a helper in the anonymous namespace next to SetRowHeightByCursor. It takes mode, index, origin, edge and press. It reads gLockedRecord itself, so callers don't pass the record. I'm keeping the rest of each branch where it is: the rounding (gBaseUnitX with 4, or gBaseUnitY with 8), the special cases for TSCOL_ROWLABEL and TSROW_HEADING, and the ConfinePointer calls that clamp to the middle of a row or column. Those really do differ per axis, and putting them in the helper would need more parameters or flags than they're worth. The early `return false` when RowExtent fails must still happen before any drag state is set. It does, because the helper is only called after that check.

The order of operations has to stay the same. Both lines must be inverted before capture. The pointer must be confined only after the drag has started, because the ConfinePointer code in BeginResize reads record->clientWidth and the extents, and runs after the call. Nothing else in the file should need to change. Resizing() still tests dragMode, which the helper sets.

To test it, I'd check that a column drag and a row drag each leave the same record state as before. That means mode, index, origin, start and current equal to the rounded edge, press equal to x for columns or y for rows, and the moved flag cleared. Both lines should be inverted, and the grid should hold capture. A failed RowExtent should still leave dragMode at kNoDrag.